The fault-catalog co-simulation test rejects faults that the checker handles correctly. A fault that changes nothing the processor retires must currently be catalogued as unseen. That rules out store-data faults the catalog says break the run, and faults with no stated outcome. A fault whose first difference appears outside the routines the catalog expects to fail is reported as an error, even when the report names the right place. The checker is also left open whenever an assertion stops an iteration early. The test should check only what the checker can actually promise, with no false failures and no leaks.

For each applicable fault, the test opens a checker, feeds it the faulty core's retirements, and then splits on `core.first_differing_step`. With no differing step, it expects `R3K_COSIM_END_LOOP` and requires `expected.outcome` to be `Outcome::unseen`. With a differing step, it asserts a mismatch at that step and looks for "expected: " plus the golden line in the report. It then fails unless the first difference lands in a routine listed in `expected.routines` for a `routines_fail` fault. `r3k_cosim_close` runs at the end of the loop body, so any `ASSERT_*` that fires earlier returns from the test and skips it.

The no-difference branch is too strict. The catalog's outcome describes what happens on the board, not what the retirement trace shows. A broken store writes the word the instruction asks for into the trace, but the wrong data can still reach the board's display and break the run. The checker cannot see that, so a `run_breaks` outcome is legitimate here when `isa::info(fault.op).is_store()`. A fault whose outcome is `not_stated` also makes no claim to contradict. `unseen` stays allowed. Anything else still fails, and the outcome's name from `faults::outcome_name` goes into the message. I turn this branch into an early `continue` so the mismatch path no longer sits inside an else.

The mismatch branch asserts something the checker does not own. Where the first changed instruction lies depends on the image, not on the checker. In the delay-slot routines, the routine computes its expected value with the same broken instruction, so the fault first shows elsewhere. Other faults first surface in the start code or the driver. The property I actually want is narrower: when the first difference lies in a routine, the report's "place:    " line names that routine. I keep counting how often that routine is one the catalog expects to fail. The count goes into the printed summary as information, not as a check, and its wording changes to "expects to fail" to match.

Two small edge cases need care. First, the "expected: " search should include the trailing newline. Otherwise a golden line that is a prefix of the real expected line would pass. Second, `core.expected_there` can probably be the "(the end)" marker when the golden trace runs out. Passing that to `pc_of_line` and `find_place` makes no sense, so I assert against it first and get a clear failure instead of a confusing place.

For cleanup I wrap the checker in a `std::unique_ptr` with `r3k_cosim_close` as its deleter and work through `owner.get()`. Any early exit, whether from `ASSERT_NE`, `ASSERT_EQ` or the new `continue`, then closes it. This needs `<memory>`. An explicit close before each exit would be the alternative, but it is easy to miss one, and gtest's ASSERT macros return on their own.

Elsewhere, the verilated test's choice of a store to corrupt now skips records at or below 0xbfc01000, as its value pick already did, so the place is in a routine. It also looks for a culprit line on the taken-branch case. Still to check: `isa::info(...).is_store()` and `faults::outcome_name` should exist with those meanings. The finished test should pin down four things: the allowed outcomes for unchanged retirements, the newline-terminated expected line, the routine name whenever a place has one, and that `run` stays above zero.